When the parallel pipeline settles repeated lines on a large log, each line repeated for the first time becomes a new macro in the run's dictionary. These macros are registered one at a time, so the macro maps grow step by step and each growth costs time. I want a way to make room for many macros up front. It must not change any reference handed out, any value behind one, or the dictionary that gets written.

Today get_or_add_macro inserts into macros_.forward and macros_.reverse one value at a time. Each time the reverse map grows, it hashes every value it already holds again. Before it grows, the forward map's chains get longer, and every insert reads each entry in them from memory. The pipeline already knows roughly how many lines it hashed, because shared_dedup_ is sized from that count. I'll add reserve_macros(count) and call it right after that sizing with hashed divided by a lines-per-macro ratio. For the reverse map I rehash to its current size plus count. For the forward map I avoid reserve(), because it spins forever where the map already has the room. Instead I compute the bucket count from the room and max_load_factor and call rehash, which only ever grows the count. The method isn't safe while other threads use the manager, so the call has to stay on the single-threaded path.

The risk is that reserving changes the references handed out or the order of the snapshot. A test should build a plain manager and a reserved one and feed both the same values. The reservation should come at several points: before any macro, after some, with zero room, and with room smaller than the number of macros that follow. Each value is asked for twice, so that both finding and adding are covered. The test should then compare the references, entry_count, lookup("$M1") and snapshot() between the two managers, and check has_macro on the reserved one.